Computing the stock still waiting to be uploaded queries the pending-records table once for the main set of applied lots and again for every distinct set of applied lots per product. The result should be the same, but the table should be read only once per computation.

Today `Pendientes::stockEnEspera(enLotes)` runs the full SELECT over `pendientes` (adjustments and purchases still in the queue, with the `lote_aqui` subquery) and then filters and sums. `ServicioInventario::stockPorSubir` calls it once with `m_aplicados` and then once more for each distinct `QSet` pointer in `m_aplicadosDe`. Each call repeats the identical query, and the only thing that varies is `enLotes`, which the query itself does not depend on. I plan to split the method into two parts. `registrosDeStock()` returns the rows. A static `stockEnEspera(registros, enLotes)` keeps a row unless it is uploaded and its id is in `enLotes`, then calls `sumarStock`. The existing one-argument overload stays as a wrapper around the two, so other callers keep working.

In `stockPorSubir` I read once, propagate a read failure as `Fallo`, and then reuse the same rows for every set. This also removes the per-set error paths. A test should check that the per-product overrides still come out as before. A product present in its own set's sum gets that value. A product absent from it is removed from the result.